Picture conversion in the FFmpeg helpers cannot use more than one thread through the shared caching helper. The frame scaler therefore keeps its own hand-rolled record of what its context was made for, so the two ways of caching a conversion context can drift apart. Separately, the asset writer's encoder and the encoded export each allocate video and audio frames with their own memory by hand, repeating the same format, size and buffer steps and error handling. I want one cached, thread-aware way to get a conversion context, and one way to get a frame with its own memory.

Today FFmpeg_CachedScaler wraps sws_getCachedContext: it refuses formats that sws_isSupportedInput or sws_isSupportedOutput reject, because libswscale asserts on them, and otherwise hands the owned context to sws_getCachedContext, which frees it when it cannot be kept. That call takes sizes, formats and flags but has no thread count, and the plain constructors know no threads either. FFmpegFrameScaler has an m_threads member and its own m_ctx with a six-entry m_key initialised to {0, 0, -1, 0, 0, -1}. FFmpegImageScaler holds two bare FFmpegScalerPtr members, m_yuvScaler and m_scaler.

I'll turn the helper into a small class, FFmpegCachedScaler, that owns the context and an eight-entry key of source width, height and format, destination width, height and format, flags and threads. When a context exists and the key matches, it returns the context as is. Otherwise it drops the old one, keeps the supported-format check, and builds a fresh context with sws_alloc_context, sets each value through av_opt_set_int under the names libswscale uses (srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, threads), and calls sws_init_context. Any failure clears the context and returns null, so a later call retries rather than reusing something half-built. I keep the key myself rather than reading fields back from the context, since libswscale rewrites some of its own fields. Threads defaults to 1, and 0 means all cores. Both scaler classes then hold this class instead of raw pointers, and FFmpegFrameScaler's separate key goes away.

For frames I'll add FFmpeg_MakeVideoFrame and FFmpeg_MakeAudioFrame, which set format and size, or format, rate, sample count and a default channel layout for the given count, then call av_frame_get_buffer. They return an empty pointer on failure, with the error code in an optional out parameter, and AVERROR(ENOMEM) when even the frame cannot be had. The encoder's makeAudioFrame and openEncoder, and the export's openEncoders, switch to these, and the export's template that took a describe callback shrinks to one that only reports the error. One thing to check: the encoder used to copy the codec context's channel layout and now gets the default layout for its channel count. That is probably the same for plain stereo AAC, but a non-default encoder layout deserves a look.

Tests should pin down a few things. Repeated get calls with identical arguments return the same context. Changing any one of the eight values, threads included, yields a new one. An unsupported format returns null without aborting. The new frame makers give writable buffers of the asked-for size, and report the failure code when allocation fails.